An emptied search quietly turns into a search of the whole disk. When a record has no place, the location lists tick the fixed drives, unless "remember last" was set. Removing the last folder by the Del key, "Remove selected", "Remove all" or "Uncheck all" can leave the Search button enabled and the description naming a place that is gone. The "enter path" box is also too narrow for a path or its own caption. A record without a place should tick nothing, every change to the places should refresh the button and the description, and the box should be wide.

Today `ShowSettings` takes a record and an `aRememberLast` flag. After it rebuilds the drive rows and adds the folders, it calls `TickFixedDrives` whenever `SearchPath` is empty and the flag is off. A user who clears every place and reopens the form therefore gets the fixed drives ticked behind their back. That is the "emptied search becomes the whole disk" problem. The flag only decides when the surprise happens, so I drop the branch and the parameter together. The header comment changes to "no place ticks nothing". Every caller, probably the form's `InitDisplay`, needs a look so it stops passing the flag. The form's existing test that expected `/` and `/home/` to be ticked gets replaced by one that checks that nothing is ticked, whether remembering is off or on, across repeated displays.

The second problem is the folder commands. `bDelPathClick` updates the description but never the Search button. `lbPathsKeyUp`, `Removeall1Click`, `bSelectAllClick` and `bDeselectAllClick` refresh neither. The lists test even pins that down: a whole run of these commands was expected to produce only two button updates, both from a re-ticked row. So after deleting the only folder, `bOK` can stay enabled and `lDescribe` keeps the old path. I add one private helper, `ListsChanged`, that calls `FHost.UpdateSearchButton()` and `FHost.UpdateDescription()`. Every command that alters the places ends with it, including `lvDrivesClick` and `cbDrivesABClick`. Scattering paired host calls through each handler is how the gap arose in the first place, so one named step is easier to keep complete. `bDelPathClick` will then describe twice, which is harmless, and I leave its existing call alone.

`Removeall1Click` and `bSelectAllClick` also gain a `lbPathsClick` call. Ticking every folder may put a ticked folder on a ticked drive, and that drive should be unticked exactly as a click on the list would. `bDeselectAllClick` only unticks folders, so it probably needs no such pass and gets just `ListsChanged`.

For the input box, `QInputDialog::getText` gives no control over size. I build the `QInputDialog` myself and set the title, label and default text. I resize it to the larger of its `sizeHint().width()` and `InputBoxChars` (60) times the dialog font's `averageCharWidth()`, keeping the hinted height. I return `textValue()` only on `QDialog::Accepted`, so cancelling still yields an empty string as before. Taking the maximum means a dialog whose hint is already wider is never shrunk. `<algorithm>` is needed for `std::max`.

Edge cases: a record with `DrivesAB` but no path still rebuilds the A/B rows and only skips the ticking. `lbPathsClick` still runs at the end of `ShowSettings`. Rebuilding via `cbDrivesABClick(false)` while a drive stays ticked must still refresh, even though the count does not change. The lists test expects the checked count to remain 1 afterwards.

Tests should cover three things. First, each of uncheck all, check all, Del, remove all and rebuild must raise both `SearchButtonUpdates` and `Descriptions` on the fake host. Second, on the real form, removing the single `/srv/data/` place by each route must turn `bOK` off and drop the path from the description's tooltip. Third, for the box, a test opens it through `bAddPathManuallyClick` with the default `InputBox`, reads its width from a timer, and rejects it. The width should be at least 40 average characters and more than three times the caption's advance. The bounds are deliberately looser than 60, so font differences do not make the test fragile.